When an FTP server stalls during an upload, the log-on or file transfer blocks with no limit and the application window freezes. While a log-on or a file is in progress the window should keep repainting. A server that stops responding for a fixed time should fail the request with a message saying why.

Today the header of the upload's FTP client says only that it waits while the machine is offline, serving the window system and reporting through a status callback. The log-on and the transfer themselves run on the caller's thread with no pulse and no stall limit. So a server that goes silent halfway holds the session indefinitely and the window stops responding. The platform client is gaining a pulse hook and a stall timeout. This header has to supply the seconds that clsFTP sets before FCONNECT's logOn and before each PutFile and GetFile.

I'll keep the value here as an inline int, FtpStallTimeoutSeconds, defaulting to 60, in modMainModule beside the other module globals. A plain variable lets tests shorten it when they simulate a server dropping partway through. Hardcoding the value inside the client would prevent that. The header comment needs updating so it says windows are served and stalls fail. Tests should check that a stalled session fails within the limit and that the message names it.